The substring helpers (Left, Right, Mid) each allocate and copy a new string on every call. The decode rules call them many times per group, mostly just to compare a slice or read digits, so this is needless overhead. Slicing a group should cost nothing. The rules still need a cheap way to join slices and literals into their output text.

Today Left, Right and both Mid overloads take a std::string_view and then wrap the substr result in a std::string. Every call allocates, even when a caller only compares the slice with "VRB" or hands it to ToInt or IsAllDigits. The rule tests do this repeatedly for each group. I am returning the std::string_view from substr directly. The clamping logic stays the same: NonNegative on count and first, the early return when start is at or past Length(text), and the full text when Right asks for at least the whole length. The catch is lifetime. A slice is only valid while its source text lives, so I am documenting that in the header. Callers must not take a slice of a temporary string that dies first.

Returning views breaks the `Left(g, 3) + "方向 "` style of concatenation, because std::string_view has no operator+. So I am adding a Concat over an initializer_list of string_views. It sizes the result first and allocates once, and the header needs <initializer_list>. The rule files switch their `const std::string&` groups to views and build their lines with Concat. Any caller that mixes a FormatInt result into a piece list probably needs a quick check that the temporary outlives the call, which it does within the full expression. Tests should pin down the clamping on negative and out-of-range arguments, the empty view when start is past the end, and that Concat joins its pieces in order.